The undo, redo and backup-history menu commands, along with the compare and write-check options, have no keyboard mnemonics. Someone driving the menus from the keyboard cannot pick them with an Alt-letter accelerator the way standard menu items allow. Each of these commands should get an underlined access letter so it can be reached without the mouse.

In the SafetyNet constructor, UndoPage, RedoPage and BackupList are created with the bare captions "撤销", "重做" and "备份记录...". Undo and redo already have Ctrl+Z and Ctrl+Y shortcuts, but none of the three captions contains an ampersand. Inside an open menu there is no letter to press. Chinese captions can't carry an inline mnemonic, so I'll follow the common convention of appending a Latin letter in parentheses: "撤销 (&U)", "重做 (&R)" and "备份记录 (&B)...". The ellipsis stays at the end so the caption still signals that a dialog opens. The object names, shortcuts and connections stay as they are, so anything that looks actions up by objectName is unaffected.

The same treatment applies to the other action-owning classes: ComparePage_ becomes "比较 (&C)...", and the checkable BackupBeforeWrite and VerifyAfterWrite get &K and &V. The letters have to be unique within whichever menu these actions land in, and the menu building probably needs a look to confirm that. A test should check the text of each action, and where practical that the mnemonic letters don't collide within a shared menu.